Closing a tab that holds a long text does not give the memory back to the system. The allocator keeps the freed copies, including those made on pool threads, so the process stays large after tabs close. A long text that is let go should have its memory returned shortly afterwards.

Today the NBETextBuffer destructor is defaulted. Nothing happens when a buffer goes away, and glibc keeps the freed pages in its arenas. The text is held several times over while a tab is open: the document, a copy per pause for the whole-text readers, and their results. Much of that is on pool threads, so a trim done only in the destructor would come too early, before those shares are freed. So the destructor checks whether m_length times sizeof(QChar) reaches NBEMemory::largeBlockBytes, and if it does it calls NBEMemory::releaseSoon(). That function is expected to do a single delayed hand-back covering every arena. Short texts skip it, so closing small files costs nothing.

The allocator is configured up front in main, before any threads start, and the bench stops calling malloc_trim inside heapMegabytes so the figures stay honest. The test needs to show four things. A short text causes no hand-back. A long text causes exactly one, and not right away. Several texts let go together, as when a whole window closes, collapse into one. A buffer released on a pool thread still triggers the hand-back.